Log excerpts escape terminal and bidirectional controls, but the Arabic letter mark (U+061C), itself a bidirectional control, still passes through raw. It can reorder how a logged line displays. It should be escaped like the other bidi controls, and the documentation should list it.

The escaping routine for log excerpts writes the C0 controls, DEL, the C1 controls, the line and paragraph separators, and the bidi controls U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 as "\u{hex}". U+061C is missing from that set, so it is copied raw. The scan in unsafe_in_log_at only looks at two-byte sequences led by 0xc2, plus three-byte ones led by 0xe2. U+061C encodes as 0xd8 0x9c, so neither branch catches it. I am adding one exact two-byte match that reports code 0x61c with length 2. That is simpler than decoding every two-byte sequence, and a single character does not justify a general path. The output comes out as "\u{61c}", lower case with no leading zero, which fits the stated format.

The comment above the function, the has_raw_control check and its comment, and the tests all need U+061C. In the escaping test, "a\u061Cb" should come out as a\u{61c}b, while the neighbours U+061B and U+061D stay raw, which shows the match is exact. The forged-line fixture and the raw_character helper in the end-to-end test should also cover it.